The storage layer's native record types, its accessor for them and the guard that holds a reader while it is moved are declared under the generic Python-helper namespace, in a header named for value types. Analysis code therefore reaches storage-specific things as if they were general interpreter helpers. I want the spectrum, chromatogram and XIC code to get these from the storage layer's own interface, under the storage namespace. Reading spectra, building chromatogram points and extracting XICs must behave exactly as they do now. Only the place these names come from should change.

Today this file includes "value_types.hpp" and uses names from the py namespace. It uses py::ReaderHold in read_spectrum_index_block and read_spectrum_points, around set_buffer and the reads that follow. It uses py::ValueTypesApi and py::value_types_api() in retention_time_table. ChromatogramPoints uses the same accessor twice. Its constructor compares point_class_ with the native chromatogram_point type to set native_. Its make allocates a py::ChromatogramPointObject with PyObject_GC_New when the class is native. None of this is an interpreter helper. Each piece is the storage layer's own record layout or its reader lock, so the py namespace is the wrong place for it.

My plan is to include the storage layer's interface header and qualify each use with storage:: instead of py::. The ReaderHold guard, the ValueTypesApi reference, the value_types_api() accessor and the ChromatogramPointObject struct keep their names and move only in namespace. I could leave aliases in py so that callers compile untouched. I don't want that: it keeps two spellings for one thing and hides which layer owns it. Every use has to move in the same step. That includes the XIC code: pre_filter, read_points, and the Py_IS_TYPE check on spectrum_points that decides whether to defer. Whether the old header can go away entirely, or still has other includers, needs a look.

The behaviour has to stay the same. The native_ flag must still be a pointer comparison against the same type object. Otherwise make would build native points for a Python subclass, or fall back to the slow path for native ones. The GC allocation in make writes spectrum_index, retention_time and the other fields directly, so the struct under its new name must keep the same layout the storage type uses. Each ReaderHold must still cover set_buffer together with the read that follows it, so another thread cannot move the buffer in between.

In the same change, the storage imports stop collecting enumeration members by iterating each class. Instead they look up each member named in the format's tables and raise ImportError on a wrong value or an extra member. Lookup then walks the schema's table. A test should pin that: a mismatched enum value fails at load with that ImportError. For the namespace move, the existing spectrum-index, spectrum-point, chromatogram and XIC tests should pass unchanged. Among them, a check that chromatogram points of the native class come out equal to the Python-built ones, and that the deferred XIC path still fires for native spectrum points.